The dataset editor does not yet keep its calculated fields in step. When the gross building area or the green-area or traffic-area shares change, the green area, traffic area and net building land stay as they were. The "..." buttons next to the line-length factor and the street-connection area do nothing. A number still being typed when the window is closed, or when a calculation starts, is not checked. A bad value can slip through or simply be lost. The derived areas should follow the inputs and go back to their old values on cancel. The buttons should fill in their values. Unfinished input should be validated before the window closes or a calculation runs.

Today the editor window builds a DatasetRecord and a FieldForm. Its columnEdited slot only notes whether PG was typed into. Nothing turns an edit of bgFlBaulandBrutto or one of the share columns into new area values, so the derived columns keep whatever was stored. In createInfrastrukturPage the btLaengen and btFlaeche tool buttons are created with accessible names, but nothing connects their clicked signals. Closing the window runs storePendingEdits, and calculate stores what was typed. Neither asks the focused NumberEdit to decide its current text first. Text left half-typed in the focused field is therefore never checked.

I want the rules for the derived areas in their own DerivedFields object that holds the record, created next to the form and owned through a unique_ptr. columnEdited forwards each edited column to it. This keeps the arithmetic out of the window, and FieldForm can ask the same class which columns must always hold a number. Because the derived values go through the record rather than into the widgets, cancel should restore them together with the inputs. The mirror of the gross area on the infrastructure tab should follow too, since it reads the same column. The two buttons get lambdas that call btLaengenClick and btFlaecheClick with the window and the record. I expect those to live in LineLengths. The line-length one asks whether the sewer is a separate system and fills the lengths from it.

For pending input I add commitFocusedInput. It takes focusWidget(), casts it to NumberEdit, and returns true when nothing numeric has focus or when commit() accepts the text. closeEvent ignores the event when the commit is refused, so the user sees the report and stays in the window. calculate returns false in that case, as it already does for id 0. storePendingEdits calls it without looking at the result. By then a refused text has been reported and the earlier value is back, and that earlier value is what should be stored. I commit only the focused widget, not every input, because only the one still being typed can hold undecided text.

Edge cases: a field that needs a number must not accept an empty text, while the other fields may stay empty. Read-only number fields should still show values, because the derived areas land there, so they become display-only instead of getting the generic read-only treatment. The header needs a forward declaration of DerivedFields, the member and the new private method. FieldForm needs to ask DerivedFields::needsNumber and to call setEmptyAllowed and setDisplayOnly on the NumberEdit.

Tests should check that typing 3000 with shares of 33.4 % and 10 % gives 1002, 300 and 1698 in the derived fields, that the mirror shows 3000, and that cancel brings back 25000 and 0 both in the database and on screen. They should check that the line-length button asks "Kanal als Trennsystem?" and, when the answer is no, fills the mixed and street-drainage sewers with 500 and the separate system with 0, and that the nearby-heat length is stored as 500 when the window closes. A new dataset should also get its derived areas straight away.